The end-to-end tests of the program leave several real-world failures unchecked. The time-out case accepts anywhere from one to nine printed lines, so it cannot tell whether lines keep going out after the time-out. Nothing covers a settings or command file that is a FIFO, which could block the program for ever. Nothing covers a command file replaced during a job, an instance killed or terminated mid-job, a second instance started with a different temporary folder, or thousands of jobs dropped back to back. Each of these should be pinned down so lines are never lost, repeated or stuck.

Today the table in UnLavoro runs each case against the real program. The time-out case uses ten lines of 400 ms each under TIMEOUT=1 and accepts between 1 and 9 lines on the roll. That range is so wide that a program still sending lines after the time-out would pass. Its single EXPECT_TRUE also joins the prefix check and both bounds, so a failure does not say which part broke. DueLavoriEUnaSolaIstanza starts the second instance with the same TMPDIR as the first, so it never checks that the single-instance lock belongs to the folder rather than to the temporary directory.

I am tightening the time-out case to 600 ms lines with exactly two lines expected. The time-out falls due during the second line, so no third line may go out. I split the assertion into a starts_with check, EXPECT_GE and EXPECT_LE so the actual count shows on failure. The same table gains a case where ECRSIM.CFG is a FIFO made with mkfifo. Reading it would block, so the program has to treat it as no settings file and print both lines normally. Real FIFOs only exist at this level, which is why this belongs in the process tests and not in the unit tests.

A new test puts a FIFO at Scontr.ECR, lets the program poll it for 500 ms and then replaces it with a real command file. There is no event to wait for in that window, so a plain sleep is the honest choice. With 200 ms lines, the test drops a second command file while the first job is still printing. The replacement must come out as its own job afterwards, and the log must hold exactly two outcome lines. This needs a helper that drops a file without waiting for the outcome, and another that counts lines on the roll. So the test support grows deponi and righe_stampate, and lavoro is rebuilt on top of deponi.

For interrupted jobs I loop over SIGKILL and SIGTERM. The test kills the program once at least two of five lines are out, and checks that fewer than five are printed, that Scontr.ECR remains and that there is no Result.TXT. A fresh start must then write the -102 outcome naming how many lines the register accepted out of 5. It must also remove what is probably its journal, BorvanIF.JRN, delete the command file and print nothing again. The next job adds exactly one line. SIGTERM matters separately, because a handler that exits cleanly could easily skip the recovery path.

The second-instance test gets its own CartellaTemporanea passed as TMPDIR, so avvia needs an optional tmpdir argument. The lock must still keep the second start out and let it end with status 0. I split that check into WIFEXITED and an EXPECT_EQ on the status.

Finally, a stress test imitates a point-of-sale program that drops the next job the moment it sees Result.TXT. It runs 4000 jobs with POLLING_TIME=11 and counts stuck jobs, stopping after three, plus failed outcomes, lost lines and repeated lines. The risky case is a new command file arriving before the program has deleted the old one. For that to be fast enough, attendi should poll every millisecond with a time-based limit. The program itself probably needs cheaper per-line file handling under wine, which the other changes suggest.